When the report folder also holds the program's own outputs, such as the filled template or the per-code summary files, the scan accepts them as reports, because a filled template of balanced reports passes the check. Each later run then sums the earlier result again, and the totals keep growing: 125, then 250, then 375. The program's outputs must never be consolidated as reports. They should be left out of the scan and named to the user. The same must hold for a list scanned before the output path was pointed into the report folder.

Today the main window builds the output file names only inside prepareConversion. It fills a local array with ExpandPathMacros applied to each output's file field. For a summary written one file per code, it separately calls BuildSeparateFileList over engine::selectionCodes to find existing files to warn about. Later it fills each engine::OutputOptions by hand from the same controls. The scan started in acScanFilesExecute knows nothing about these names, so nothing stops it from listing Result.xls or Salda-1011.xls as reports.

The scan therefore needs the full list of files the current profile would write before it runs, the per-code files included. I will compute that from the same source the conversion uses, so the two cannot drift apart. I am adding a profileOutput(Output) helper that builds one OutputOptions from the controls: the expanded file, plus separateFiles and codes for by-code outputs. I am also adding profileOutputFiles(), which gathers engine::outputFileNames for every output. The engine side exposes outputFileNames, so the file-per-code naming lives in one place rather than in the GUI's BuildSeparateFileList call. The scan thread then gets these names through setOwnOutputs, next to the file checker.

With profileOutput in place, prepareConversion drops its names array. The path check uses profileOutput(...).file. The existing-file warning iterates outputFileNames(profileOutput(...)). Each o.outputs[i] becomes profileOutput plus the write flag. One catch is that the write flag must be set after the assignment, since profileOutput leaves write at its default. I considered keeping the array and just passing it to the scan, but then the by-code expansion would be duplicated in a third place.

The list-driven path (F9 over an earlier scan) also matters. A list made before the output path moved into the report folder can name the filled template. The engine has to drop those too, presumably by comparing against writtenFiles(). At the same time, sourceFiles and recheck are being replaced by takeScannedList. That call also records the scanned organisation names in scannedOrgNames, so a report swapped for another entity's balanced report is caught and left out. From the GUI I only need to call takeScannedList with the check options instead of setting sourceFiles and recheck separately. The deepCheck condition stays the same: checkForProblems and chDeepCheck together.

There are some edge cases. Outputs that are not checked for writing still go to the scan's exclusion list, because profileOutputFiles covers all outputs regardless of writes. That seems right, since a leftover file from an earlier run with that output on is just as much ours. Path macros that expand differently per group are handled because profileOutput passes info.group(). If the codes selection is empty for a separate-file output, outputFileNames decides what comes back, and I should check that it does not produce a bare base name wrongly.

The tests should pin down repeated runs. Running scan and consolidation together three times over a folder that holds the outputs should count two reports and keep Q14 at 125 every time. The consolidation should name the outputs found in the report folder in one line on every run, and the scan's "left out" line should appear only from the second run on. A run over a stale list that includes Result.xls should leave it out. In the swapped-organisation case, a report that now names the first entity is left out with the message naming both organisations, and only one of the two listed reports is consolidated.